The game-over dialog reaches the game screen through a shared global pointer that may be null, so every use is wrapped in a null check. If the pointer is unset, the dialog quietly saves nothing, plays no sound, files no score and starts no new game. It also tracks by hand which of its clips it still owns, with separate cleanup paths for clips the screen did or did not take. Its OK-button picture number and digit clip path are copies of values other dialogs also define. I want the dialog always tied to a real game screen, with simple cleanup and shared values kept in one place.

Today the game-over window gets the game screen from the global header in the app layer. Show, AddNameBox, OnOk, FileScore and OnCancel all go through a pointer, and most of them check it first. When the pointer is null, Show falls back to a score of 0 and no name entry. OnOk skips filing the score and skips clearing gameOverShown. OnCancel does not call NewGame. None of these silent fallbacks is wanted. A game-over dialog with no game behind it is a wiring mistake, not a state to handle.

I'll have the constructor take an AGameWnd reference and keep it as a member. Every access then becomes a direct member use and the null branches go away. Show can compute score and qualifies as constants, with no defaults. OnOk reduces to one question: is there a name edit or not. The other dialogs (top 10, options) are moving the same way, so the code that constructs this dialog has to pass the game screen in. That call site still needs a look, and the global include is dropped here in favour of the dialogs' shared globals header.

Ownership is the second problem. The constructor allocates ok, strip and scoreBox with plain new, and the destructor frees them with DeleteUnlessAdded. RemoveNameBox asks Holds whether the edit and backdrop made it into the clip list. If they did, it removes them; if not, it deletes them, because a missing picture can make the screen refuse a clip. That split is easy to get wrong. I'll route every allocation through the window's adopt mechanism instead, so the window owns each clip whether or not it was ever added. The destructor then only frees scoreCounter, and the Holds helper and the comment above RemoveNameBox can go. RemoveNameBox just calls RemoveControl and RemoveClip and nulls the pointers. I could keep the Holds-based branching and only swap the pointer for a reference, but that leaves two ownership rules in one class for no gain.

The edge cases sit in RemoveNameBox. ApplyLayout calls it before any name box exists, and OnOk and OnCancel can call it again after a box is already gone. So I need to confirm that RemoveControl and RemoveClip accept a null pointer, and a clip that was never added, without complaint. AddNameBox makes a fresh edit and backdrop each time the dialog shows with a qualifying score. I also need to check how long adopted objects live after removal, so that repeated games do not keep piling up or freeing them twice.

The duplicated constants go too. The local OK picture number 15 and the digit clip path leave this file in favour of the shared kOkButtonPicture and kDigitClipFile. The top-10 and options dialogs do the same, and the game screen drops its own copy of the digit path. The values must match what each file used before, so I'll check the shared definitions.

A test should build the dialog against a real game screen and check several paths. A qualifying score must show the name box and prefill a blank player name with the anonymous default. OK with a name must file a line under the right category, save state and close. OK without name entry must clear gameOverShown and set NewGameNeeded. Cancel must start a new game. Destroying the dialog after a missing button or backdrop picture must neither leak nor double-free.